Each running program reads its knowledge file at start and writes the whole file back only when it closes. Two programs on the same file therefore overwrite each other's lessons, and anything learned since start is lost if the program does not close cleanly. When a program is given an autosave, it should hold the knowledge file for itself while it runs. If another program already holds the file, it should say the file is in use by another Wobbet, change nothing and end with status 1. It should warn at start when the file cannot be written. It should save soon after each change, and only when something changed. Without an autosave, behaviour stays as it is.

Today `ProgramCore::Start` seeds the random source, loads the seed tables, starts the character if there is one, reads the knowledge file and turns Context on. It returns nothing. `Shutdown` calls `knowledgeFile_.SaveKnowledge` once and then stops the character. Between those two points, every change to the learned records calls `window_.KnowledgeChanged()` directly. That happens in `RunTurn`, `ForgetLastLesson`, `MergeKnowledgeFile`, `DeleteRecords` and `Edited`. The header also exposes a mutable `File()` so a snapshot can be saved on another thread. That leaves the caller to keep saves one at a time and to stop them once Shutdown begins.

The real problem is that nothing stops a second program from opening the same file. Whichever one closes last wins, and lessons written between the start and the close of one process are lost on a crash. I want an optional autosave driver passed into the constructor. It should default to null so existing callers and WindowlessCore keep the read-at-start, write-at-close behaviour. When the driver is present, I build `autosave_` around it, the engine's knowledge, `knowledgeFile_`, and a callback that shows messages through the window.

The claim has to happen first in `Start`, before the seed, the tables, the character or the load. A refused program should then have changed nothing. On refusal I set `shutDown_` and show `InUseMessage` for the path. I also make `Start` return false so the caller can exit with status 1. Because `Shutdown` only runs once, setting `shutDown_` keeps it from writing over the other program's file. After loading, I call `CheckWritable`. It marks the file as not to be saved and reports it at start, instead of failing silently later.

For change notification, I prefer one private `Changed()` over sprinkling autosave calls at each site. Every path that alters records already goes through `KnowledgeChanged`, so I route them all through `Changed()`. It tells the autosave and then the window, and a future edit path cannot forget the autosave. In `Shutdown`, with an autosave, I call `autosave_->Close()` in place of `SaveKnowledge`, so the driver decides whether anything is left to write. The mutable `File()` accessor goes away, since saving from another thread now belongs to the driver.

There are some edge cases. If locking is unavailable on a file system, `Claim` returns true and the program runs as before. The lock sits beside the final target of the path, so a link and its target meet the same lock. A damaged file that was not read whole must still never be written; `SaveKnowledge` honours that now, and I should check that the autosave path does too. The header comments for the class, `Start`, `Shutdown` and the constructor need updating. `WindowlessCore` forwards the driver and returns the result of `Start`, and every caller of either `Start` probably needs a look so it exits with status 1 on false.

Tests should cover a second core on an already claimed file. `Start` should return false, show the in-use message, and leave the knowledge untouched, and `Shutdown` should write nothing. A non-writable file should produce the not-writable message once at start. Each change path (a turn that learns, forget, a merge that adds, delete, an accepted edit) should reach the driver, and a refused edit should not. Without a driver, `Shutdown` should still save the whole file.